On the handheld receiver with the DSL signal preset, GLONASS tracking is switched off again at every start. Today the GLO command still accepts ON there, so the setting looks taken but never lasts. ON should be refused in that case, leaving everything unchanged.

Today OnCommandGLO accepts ON or OFF and stores the word in fonction_GLO::glonass_track without further checks. ApplyGnssConfigPreset runs at start-up with the stored preset and forces glonass_track to OFF on the handheld with DSL, which is model 3. The result is that a GLO,ON on that receiver is acknowledged and then quietly undone at the next start. I want the command to refuse up front instead. I don't want to store ON and have the preset step revert it later.

The handheld-DSL rule shouldn't be copied into the command handler. I'll move it into one helper, PresetExcludesGlonass, which the preset step also uses. BoardConfig gets a method, StoredPresetExcludesGlonass, that reads the stored signal_type (its first three characters) for a given model. OFF must still be accepted, and ON must still work with SSL or on other models. The test should pin down several things. On model 3 with DSL, ON gets a NAK and glonass_track stays OFF. On model 2 with DSL, ON is taken. On model 3 with SSL, ON is taken.